Every subcommand of torvio-cli (table, check, fixtures, plan, import, alltime and the rest) sets up its own argument parsing, its own one-line usage text and its own copy of the exit statuses. The usage texts and error messages differ from command to command, a missing `--data` or a wrong number of arguments is reported differently in each, and there is no proper help that lists a command's options with an explanation. I want one consistent description of every command and its options, so that calls are checked the same way everywhere and the help can be trusted.

Today `allTimeCommand` receives the raw `QStringList` and builds a `QCommandLineParser` itself. It registers `data`, `team`, `team2`, `last-year` and `favourite` with short German descriptions that nobody ever prints, adds the KIND positional, and then checks by hand that `--data` is set and that there is exactly one positional. If parsing fails it prints `parser.errorText()` followed by `kAllTimeUsage`. It also defines a private `Exit` enum with `Ok`, `Problems` and `Usage`. The import command repeats all of this with its own `kUsage`, and its message for the same mistake differs ("--data DIR und genau eine Ergebnisdatei erwartet").

So every command describes its options twice, once in the parser and once in a usage string. Nothing forces those two to agree, nor the commands to agree with each other. That is why help output and error handling drift apart.

I'll move the description of the commands into one table. Each entry gives the name, a short summary, the positional syntax, a longer description, the options (name, value name, explanatory text, and whether the option is required; `data` is required everywhere), the minimum and maximum number of positionals, and a function to call. The dispatcher parses against that table, rejects a missing required option or a wrong positional count before the command runs, and builds the help text from the same data. The command then gets an already-checked `Arguments` object with `value`, `isSet` and `positional`. I could instead keep one parser per command and only share a helper that builds it. But each command would still own its option list, so the help would still have no single source, and the checks for `--data` and argument count would still sit in every function.

Some checks stay with the command. The table only guarantees that there is exactly one positional. Whether it is a number from 1 to the catalogue size is still `allTimeCommand`'s job, and it keeps its own message. The table can list the valid kinds as the numbers 1 through `catalogue().size()` for the help. The folder check, the `--last-year` parse and the register lookups in `chooseTeam` remain as they are. `chooseTeam` can now pass its `const char*` option straight to `isSet` and `value` and stream it into `err`, so the temporary `QString` goes away. `parser.value("favourite")` must return an empty string when the option is unset, as `QCommandLineParser` did, so `markFavouriteLines` keeps behaving the same.

The local enums go away in favour of shared statuses. A wrong call becomes `CallWrong`, bad or conflicting data becomes `DataWrong`, and `Ok` keeps its name. The numeric values should probably stay 2 and 1. The old tests expected 2 for a wrong call and 1 for a missing season, and the check command documents exit status 1 for problems. Scripts depend on those numbers. Import, table, check, fixtures, crosstable, plan and seasonstat all need the same signature change and must lose their own parsers. The declarations shared across commands and the dispatcher in main also need a look.

The tests should pin down the following. A successful call prints to standard output and leaves standard error empty, and a failing call does the reverse. Missing `--data`, too many or too few positionals and an unknown command all give the wrong-call status from the dispatcher. An out-of-range KIND still gives the wrong-call status from the command itself. The help for each command lists every option that the table declares.